The controller runtime publishes a program's items (inputs, outputs, temps) to peers, but the live state of its function blocks is hidden. A counter's current count, whether a timer has fired, and its elapsed time can be judged only indirectly, from items wired to them. We want each block's pin values, in block order with type and text, available alongside the items and kept current as the program cycles. That way a peer can watch a CTU count up or a TON run to its preset without changing the program.

Right now the runtime answers for items only: the values request walks the item table and returns name, type and text in table order. The block instances in a loaded program keep their own state each cycle, but none of it reaches a peer. I want the runtime, as a control target, to report a list per block of its pins, each with a type and a text in the same literal form that items use. The list should be in block order, and a block with no published pins should show up as an empty list so that the indices stay stable. Keeping the values as literal text, the same as items, lets the display code and wire format reuse the existing conventions. A richer typed value would mean a second formatting path.

On the wire this becomes a new request and answer next to the values ones. It follows the same rules: only allowed peers may read, a foreign peer is refused and logged, no program gives no_program, a bad body gives malformed, and an answer that does not fit one message is cut to whole blocks and marked truncated. The fake target and the request tests need matching updates.

For the runtime test I'm using the counter_and_timer program. Block 0 is the CTU with Q and CV, block 1 the TON with Q and ET. Before any input I expect CV INT=0, the TON's Q BOOL=FALSE and ET TIME=T#0.000s. Two pulses should give CV 2 with Q still false, and a third should give 3 and Q TRUE, since PV is 3. Forcing Start should eventually set the TON's Q and Late, with ET stopping at T#0.050s instead of running past PT.